When a source text is not read as CP936 (a UTF-8 file, for instance), the --missing report still names each missing character by its CP936 code, as in "missing O CP936 4F" or "missing € CP936 80". For a character with no CP936 form it prints "😀 U+1F600 (no CP936 form)". For such a text the CP936 code means nothing to the writer, who thinks in Unicode. For texts not read as CP936, each line should name the character by code point first, as "missing U+XXXX CHAR, N occurrences".

Today `MissingReport::Describe` is static and always speaks CP936. It prints the character, then "CP936" and the code in two or four hex digits, with " (blank in the set)" for a blank glyph. When the code is `kNoCp936Code` it prints the code point followed by "(no CP936 form)". That form fits a CP936 source. Sources can now be read in other encodings, though, and the options now carry an encoding per source, so CP936 codes are the wrong way to point a writer at a character in a UTF-8 text. The "(no CP936 form)" wording is also odd there.

I will give the report a flag that says whether to name characters by code point. `Describe` becomes a const member so it can read that flag. When the flag is set, the line is "U+", four or more hex digits, the character, and still the blank note. The flag can't be inferred from the entry, because an ASCII "O" has a valid CP936 code whether or not the text was CP936. So whoever reads a source, and knows its encoding, has to set the flag. Those callers still need a look, to make sure each report is told for its own source. The header comment on `Print` has to describe the new form too.

The tests should pin down the exact strings for UTF-8 sources. An emoji with no CP936 form gives "missing U+1F600 😀". A plain ASCII letter is padded to four digits, as "U+004F O". The euro sign gives "U+20AC €". The summary line stays as it is. Here that means the display-library-fonts expectations for alarm.txt and menu.txt, which are probably read as UTF-8.